`voltaris-cli capture` does not treat the meter the way the window does. When the window selects a second-generation meter, it sets the meter's clock once before the first capture. The CLI never does this, so its captures can differ from the window's. The CLI also finds meters with its own copy of the search logic, separate from the window's. Its output is JSON only, which is hard for a person at a terminal to read. The capture command should select the meter as the window does and look meters up the shared way. It should also offer a readable one-line-per-capture text output besides JSON.

Today `meterOrigin` finds the meter in two hand-written ways. With a named port it calls `OpenPort` and then `QueryStatus`, and takes the generation from the status reply. Without one it reads `VOLTARIS_PORTS` through `getenv`, builds a `PortEnumerator` from the dev and sys roots, wires a `DetectionObserver` that writes to stderr, and calls `DetectMeters`. Either way it keeps only a raw `SerialPort` and a generation, and gives the port straight to `AcquisitionShared`. Nothing like the window's selection step runs, so a second-generation meter is armed without its clock ever being set. The detect command duplicates the same search code, and the window builds its port list a third way.

I will move the search behind the shared lookup so capture and detect stop carrying their own copies. A named port goes through `lookUpMeterOn(path)`. The automatic search goes through `lookUpMeters({}, devRoot, sysRoot)`, and if that finds nothing it falls back to demonstration mode as before. Instead of a bare port, `CaptureOrigin` will hold an optional `DetectedMeter`, because selection needs the whole detected meter and not just its port. For the named-port case, "no meter answers on" stays as the only message. Whether the lookup still reports a port that cannot be opened, which used to print "cannot open port" separately, needs a look.

Selection happens in `runCapture` before the `AcquisitionShared` is created and before the worker starts. At that point the port is not shared, which matches what the window does. I call `SelectMeter` with the meter, or with null in demonstration mode, and take the generation from its return value. That makes the generation used for analysis the same one selection settled on. I could have set the clock inside `meterOrigin`, but keeping it next to the worker setup makes the ordering obvious, and it lets replay skip selection entirely. Replaying raw files must not touch any meter, so selection is guarded by `!replay`. What `SelectMeter(nullptr)` returns for demonstration mode still needs checking against the old default of `kGenerationV1`.

For output, I split the old `CaptureJson` into two parts. `AnalyseCapture` returns the `LimitCheck` or nothing when the capture cannot be analysed. `PrintCapture` then picks, from `s.format`, between the JSON line and a numbered text summary. The counter `printed` is now incremented before printing so the text lines are numbered from 1. Because the loop still breaks on failure, the count still only includes captures that were printed. The format itself comes from the settings parsing, which has to gain the option, probably through the same helper detect now uses.

When `worker.stop()` fails, the old code deliberately leaked the port so the still-running worker keeps a valid pointer. That has to carry over: I release `origin.meter->port` when a meter is present. The raw pointer handed to `setPort` is taken once from the meter. In automatic mode the other detected meters' ports close when the lookup result goes out of scope, as before. The `cstdlib` and device detection includes become unnecessary.

Tests should pin down the following. Against a fake second-generation meter, the clock command is sent exactly once and before the first arming, including in continuous mode with K captures, and not again for each capture. Replay sends nothing to any port. A named port with no meter still exits with the "no meter answers on" message. The JSON lines keep their fields. The text format prints K lines numbered 1 to K.